Two test files each carry their own copy of a small helper that reads a file's raw bytes. The tests use it to confirm that a failed purge or a refused run leaves the table file untouched. The copies are identical and could drift apart. I want one shared way, in the test fixture support, to capture a file's bytes, so every test that checks "nothing changed" compares the table the same way.

Today the short-date purge test and the regional test each define a file-local `Bytes(path)`. It opens the file in binary mode through an `ifstream` and copies it into a `std::vector<uint8_t>` with `istreambuf_iterator`. Each test snapshots the table before the operation and compares it afterwards. The unreadable-format purge does this around `PreviewList` and the purge call, and the regional test does it around running the tool with "MM/yyyy". Both files include `<fstream>` and `<iterator>` only for this helper. The regional test still includes `<filesystem>` for `Folder`. The purge test's `<filesystem>` include seems to exist only for this and can probably go too, but I should check that nothing else in that file needs it.

The fixture support already exports table helpers such as `WriteTable`, `PurgeRows` and `Tags` in `cleaning::testing`. A declared `FileBytes` belongs there next to them. I'm renaming it from `Bytes` because a namespace-level name should say what it reads. I won't make it a method on `PassTest`. It needs no fixture state, and a free function keeps it easy to call from any test. The definition takes over the `<fstream>`/`<iterator>` includes. One edge case: if the path can't be opened, it returns an empty vector, as before. That means a missing file compared against a missing file would still count as unchanged, and I'll keep that behaviour. The existing assertions already pin down the behaviour, so no new test is needed. The suites just have to build and pass unchanged.